The regular-expression option of the 字符替换 (replace) rule can keep the person waiting with no end in sight. ICU already limits time and memory for one name, but nothing limits a run over a whole list, so a bad pattern on thousands of names adds up. A replacement that repeats groups can also build very long text even though no file name may be that long. The regex path should also work like the plain replace: one set of choices, with progress and stopping. What is wanted is a run that gives up after about two seconds with an error and leaves the list exactly as it was.

Today `RegexReplacer::Replace(text, out)` matches one name within ICU's per-name step and stack limits and throws `RegexError` (Matching) when it hits one of them. `ApplyRegexReplace` takes a pattern, replacement, case flag and `Progress`, works out every new name before changing any, and returns how many entries kept their planned names. The matcher source reports progress only every 1024 names. So a list of names that each run close to the ICU limit has no overall bound, and between reports nothing can ask whether to stop.

My plan is to give the replacer a deadline through `EndAt`. It sets ICU's match callback so that a match still running at the deadline ends with `U_REGEX_STOPPED_BY_CALLER`, which I report as `U_REGEX_TIME_OUT`. To the caller it then looks just like the per-name time limit, and the Matching part of `RegexError` covers both cases. `Replace` also checks the clock before it starts, so a deadline that has already passed throws at once. I prefer this to lowering ICU's per-name limit, because a smaller limit would reject sound but slow patterns on single names and still leave the total over a list unbounded. The rule's total limit is `kRegexRuleTimeLimit`, two seconds. `kProgressEvery` drops to 16, so stop requests are checked often even when every name is slow.

`Replace` also gets an optional byte limit. Once `out` is longer than the limit, it returns true with the text left unfinished, checked between pieces and after each match. Such a name is too long anyway, so the fault check should reject it; I still need to confirm that. The default limit is the largest size_t value, so other callers see no change.

`ApplyRegexReplace` becomes `RegexReplaceRule(const ReplaceOptions&)`, which returns an `EntryRule`. The header then includes the replacement options header instead of the list and progress headers. `ReplaceRule` hands off to it when `UseRegex` is set. Callers of the old function probably need updating. Tests should pin down that a list of slow names throws Matching near the time limit and leaves every entry as it was, that an over-long result is cut off and then rejected, and that the fault positions in a replacement stay correct.